The odd-entry tests cover a symlink to a real file or folder, but never a symlink that points at nothing. A dangling link sitting where a record, lock, active-account file or backup entry belongs could behave differently, so the test table should cover that case as well.

The test helper plants odd entries by kind. For kLink, plant_odd_entry symlinks the given path to link_target, which is a file of the user's, or a folder for the folder case. Every existing kind resolves to something real, so the code paths that follow links and then fail on a missing target never get exercised. I'm adding a kind for a link to nothing. The simplest way to build it is to reuse link_target with ".none" appended. The caller already hands over a path in the right directory, and appending a suffix gives a sibling name that should not exist, so there's no need to invent a separate path. name_of also needs a readable label for the new kind so parametrized test names stay clear.

The enum needs the new entry. The rows table should list it beside kLink for the record, lock, active-account and backup-entry places, expecting the same outcomes that kLink gets there. I'm leaving it out of the backup-folder rows for now. The tests should pin down that a dangling link gives exactly the same result as a live one at each listed place.